The `Listen` file round-trip test writes a fixed name, `texte.bin`, straight into the shared gtest temp directory, and it only removes the file if it reaches the end. Parallel runs can collide on that name, and a failed assertion leaves the file behind. Each test should get its own private scratch location that is cleaned up however the test ends.

Right now `LoadFromFileAddsToTheList` builds its path as `::testing::TempDir() + "texte.bin"`. It saves the list there, loads it into a second list, checks `Names(other)`, and only then calls `std::remove`. Two processes running this test at once both use the same file. If `EXPECT_EQ` fails the cleanup still runs, but a fatal failure or an exception thrown by `SaveToFile` or `LoadFromFile` would skip it. The same pattern shows up across the other model, compiler and project tests, and each one handles it differently: pid suffixes, SetUp/TearDown pairs, or plain `remove` calls. So I'm moving all of them to one shared helper in `tests/support/Files.h`.

The helper is a `test::TempFolder` whose `File(name)` returns a path inside a unique directory, and the directory is deleted when the object goes out of scope. That replaces both the string concatenation and the trailing `std::remove`. I would rather use this RAII object than add a TearDown here, because this is a plain `TEST` with nothing else in it that needs cleaning. What the test itself checks does not change: after loading, `other` should hold both `t0` and `t1`, in that order.